Media uploads ignore the request time limit configured on the account. A user who sets a longer or shorter request timeout on the account's Twitter connection finds that uploads still run their requests with some other limit, so large chunked uploads on slow links can be cut off early, or hang far longer than the user allowed. Uploads should honour the account's request timeout, using the value in force at the moment each upload starts. If the account object is already gone, the upload should still start and fall back to the limit it would otherwise use.

MediaUploader builds its own TwitterConnect in the constructor from the account's tokens and keys, and keeps the account's connection only as m_idSource, a QPointer. Each upload is a MediaUpload constructed with m_connection and m_settings, and MediaUpload::post calls setRequestTimeout on that private connection with m_settings.requestTimeoutMs before every request. Nothing ever copies the account's own requestTimeout() into m_settings, so whatever limit the user set on the account never reaches upload traffic. That is the whole cause.

I could read the timeout in the constructor, but the user may change it after the uploader exists, and the copy would go stale. I could also make MediaUpload consult the account on every post, but MediaUpload knows only the private connection, and a limit that shifts between APPEND segments of one upload would be confusing. Reading it once per upload, at the top of uploadFile and uploadDevice, before the MediaUpload is built, gives each upload the account's current limit. Since MediaUpload is handed m_settings at construction, uploads already running probably keep their own copy, though I should confirm it is stored by value. I will put this in a small private helper declared in the header next to forget and remember, and call it from both entry points.

Edge cases: m_idSource can be null if the account's connection was destroyed, so the helper checks it and otherwise leaves requestTimeoutMs untouched. In uploadFile the value is taken before the file is opened; if the open fails, nothing is sent, so that is harmless. If MediaUploader has its own way of setting the request timeout, this will override it on every upload; that needs a look. Some long lines in this file are also being rewrapped to the project's formatting, with no change in behaviour.

A test should set a short timeout on the account's connection, start an upload against a local service that delays its answer, and expect the upload to fail rather than succeed. It should then raise the timeout and check that a new upload completes, which pins down that the limit is read at start, not at construction.